The star field GL tests overlap heavily. Several of them build the same 1650-star cube shell from seed 0, or the same 800-star spherical shell from seed 11, and then check properties that a neighbouring test already pins down more tightly. The no-list draw case sits on its own, far from the list life cycle it belongs to. I want a leaner suite in which each test covers one distinct behaviour and nothing important is lost. It should be easier to read and quicker to run, in line with the tidying going on in the other test files.

`ProgramArgumentsFillTheCubeShell` builds the cube shell from seed 0 and checks loose properties of every star: it lies outside the 1.5 core, its coordinates stay within ±5, its colour components fall between 0.3 and 0.8, and a rough count of tinted stars lands between 80 and 190. The very next test, `DrawsFollowTheSeedInTheirFixedOrder`, builds the same field from the same seed. It compares every replayed star with `ExpectSameStars` against stars computed from the reference draws, and it checks that the generator state afterwards matches. Once every star's position and colour equal the expected ones exactly, the range and tint-count checks add nothing. The exact comparison is strictly stronger.

So I fold the first test into the second and rename it `TheProgramsStarsFollowTheSeedInTheirFixedOrder`, since it now stands for the program's own arguments. I keep one cheap guard inside it: every star's largest coordinate sits at or above the core edge, minus a small tolerance. It is an `ASSERT`, so a broken shape fails with a readable message at the first star inside the core instead of once per star. I also drop the seed-1 build that only checked the first x differs. The exact match against the reference generator already ties the sky to the seed, and a third 1650-star build for that weak check is not worth it. The same-seed rebuild stays, because that is the reproducibility a user actually relies on.

`SphericalShells` repeats its structure: first the upper half-shell alone, then a loop over the whole-shell shapes. I put `kStarUpperSphereShell` into the same loop, so one body checks the radius bounds for all four shapes. Only the count of stars below the plane differs. The upper shell must have none; the others must have between 300 and 500. Here is an edge case: the old upper-shell check allowed y down to -1e-4, so a star sitting on the plane with a tiny rounding error was fine. The shared counter therefore has to count only y below -1e-4, not below 0. Otherwise a rounding-level negative y would break the zero count. For the full shells, moving the threshold by 1e-4 barely changes a count expected near 400.

`DrawWithoutAListDrawsNothing` belongs with the life cycle. `ListLifeCycle` already starts by asserting `ListId()` is -1, so right there I set the cube projection and replay `Draw()`. I expect an empty capture and a point size of 3, with a message saying no list draws nothing. I leave out the old blend-disabled check, since point size is the state that matters for this draw path. The old test ended with `EXPECT_NO_GL_ERROR`. I should check that `ListLifeCycle` still asserts there is no GL error somewhere later, so an error from the early draw is still caught.

What the tests should pin down after this: the exact star sequence and the consumed draw count for the program's arguments; the core exclusion; reproducibility for a fixed seed; radius bounds for every shape; the half-shell staying above the plane; whole shells covering both halves; and that drawing before any list is built emits nothing and leaves the point size at 3.

Nothing outside the tests needs to change. The other test files are being consolidated the same way. For example, the random tests now check `RandomRange` against the reference inside the known-sequence test instead of in a separate one. This file simply follows that direction.